When a DOCX file uses Word's symbol characters (a w:sym element naming a font such as Symbol or Wingdings and a private-area code like F0B7), the imported text shows the raw private-use code point rather than the intended character. Bullets, copyright signs, Greek letters, ticks and plain digits entered this way come out as boxes or invisible glyphs. These should appear as the Unicode characters they stand for: bullet, ©, β, 1, ✓. Symbols from a font that cannot be mapped should fall back to a visible bullet rather than a blank.

Today DocxStoryReader::readRun handles a sym element by parsing the char attribute as hex. If it parses and the value is above zero and below 0xFFFF, it emits that value directly as a single QChar. It ignores the font attribute entirely. Word stores symbol-font glyphs in the F000 private-use range, so F0B7 from Symbol becomes U+F0B7. That only renders if the exact legacy symbol font is installed and mapped the same way, and usually it isn't.

The fix is to translate the code through a per-font table before emitting it. I'd put the mapping in a small shared helper, SymbolFontText::toUnicode(font, text), in formats/, rather than inline in the reader. Other import paths such as RTF probably meet the same symbol fonts, and one table is easier to keep right. The reader passes the font name and the character, and the run keeps its own font. The existing guard on parse success and range stays as it is. The helper has to handle the F0xx offset, so F031 in Symbol becomes plain "1" and F062 becomes β. Wingdings needs its own table (F0FC is a tick). A font it doesn't know, like Webdings, should give a bullet rather than a private-use code point. I still need to check what the helper does with codes outside F000–F0FF.

The test should be data-driven. Each row builds a minimal package with one sym in a paragraph, opens it through DocumentFile::open, and compares mainText exactly. The rows cover a bullet, a copyright sign, a Greek letter, an ASCII digit, a Wingdings tick, and the unknown-font fallback.